Screen reader users hear the controls in our windows, but nothing else. When the menu panel closes, when reviews are paused or resumed, when a page cannot open because there is no browser, when a login-item or command-line tool change is refused, or when setup finishes, nothing is spoken. These events change what the user is doing, so someone who cannot see the screen misses them. Every window, and the QML views themselves, should be able to tell a screen reader such things. This should also work for short-lived windows that close right after speaking.

ViewEngine owns the one QML engine and everything the views bind to: palette, text sizes, pictures, artwork, userTexts, focusInView, and the image providers. It also holds the stepped incubation and the SceneGraphWatch that every window registers with. Nothing in it gives a window or a QML view a way to speak outside its focused control. The presenters that know when something worth saying happens, such as StatusMenuPresenter for pause, refusals and unopened pages, or SetupFlow, cannot reach a screen reader.

I'll make an Announcer a plain member of ViewEngine, next to sceneGraph_, and expose it through announcer(). It is not owned by any window. A panel that says "menu closed" while hiding itself, or setup announcing it has finished as its window goes, must not take the speaker down with it. The member outlives every window, but only as long as the ViewEngine itself. It is declared before engine_, so it is destroyed after the QML engine, and views bound to it never outlive it. The engine also publishes it as the context property `announcer`, so QML can speak too, and hands it to AccessibleControls::install when the engine is first made. An agent that only sits in the tray still builds no engine. The class comment needs `announcer` added to the list of things views bind to.

Other parts need to change with this. MenuPanel connects the presenter's spoken signal to Announcer::say, and says menuClosed only when the view was actually visible. SetupWindow finds the announcer through Announcer::of(engine). UserTexts gains the spoken sentences. Tests should pin three things. Hiding an already hidden panel says nothing. togglePause speaks the new state, not the old one. A refusal is spoken only when one is present, not when it clears.